Several source files are not laid out the way the project's formatter would write them. There are wrapped calls, long single-line statements, and an include placed out of order. Running the formatter or a format check flags them. The wanted outcome is that these files are formatter-clean again, with no change in behaviour.

This test file asserts that find_cgroup_cpu_dirs returns nothing when the controller is not mounted. The call with the "3:cpu:/a" proc line and an ext4 mountinfo is broken after the first argument, and .empty() hangs on its own line. That is not how the formatter lays it out, so a format check flags it. The other files have the same kind of drift: a ternary branch in find_mount split across lines when it fits on one, an unbraced over-long return in Tamsorn::open, parameter lists wrapped early, and the benchmark header sitting apart from the system includes.

I plan to rerun the formatter over these files rather than hand-tune each spot. That keeps the result matching the project's style exactly. Only whitespace and line breaks should move, plus braces around that single return and the include placement. No test needs to change in meaning. What matters is that the existing tests still pass and the format check comes back clean.